make-detector learns HesAff/SIFT objects only from the photo as it is. In real scenes objects often appear smaller and at a slant, so detection there is weak. I want the affine cues to also learn from shrunk and slanted views of the photo, with their thresholds recalibrated to match, while other cues keep their current behaviour. The usage text should show the new HesAff/SIFT savings default, and the self-check of the finished detector on its own photo must still pass.

The training options now carry a list of synthetic views by default, and learnCodebook warps the photo into those views alongside the plain scales. The cue defaults record whether a cue was calibrated with them. Only the affine extractors were. The non-affine ones, such as HesLap/Patch on the fish scene, misbehave with them. So in makeDetectorMain, after filling in the cue's defaults, I clear o.syntheticViews whenever defaults.syntheticViews is false. I make this a per-cue default rather than a global switch because the shares in the defaults table were tuned together with that choice. The HesAff and SIFT savings shares are now 0.02, so the usage text still quoting 0.006 is stale and has to say 0.02.

The second point is the check run after saving, where make-detector reloads the model and runs detectInPlane on the object's own photo. Training extraction now uses kTrainingResponseFactor, while detectInPlane defaults to a factor of 1. If the check stays at the default, it searches the photo at a different threshold than the codebook was learnt at, so the own-image MDL score the vote weighting aimed for would not come out. I therefore pass nullptr for scored and kTrainingResponseFactor explicitly. The make-detector test now searches the photo the same way, and it should pin down that the top hypothesis reaches the own MDL score and the expected minimum savings within 2%.